The signal plan panel pops back up every time a rule is broken, even right after I've pressed T to hide it. There is then no way to keep it out of the way while broken rules pile up. Also, the panel shows only how many vehicles wait per lane, and the classic timing gets no title at all. I'd like a hidden plan to stay hidden after broken rules, with a short on-screen line saying how many rules have been broken so far. I'd also like the panel to show each lane's mean delay and level of service next to its queue, to always name the timing that runs, and to show the simulation speed and the violation count.

Right now CRender::Frame compares core->Violations() before and after the frame and calls ShowPlan whenever the count rises. planvisible is the only state, so pressing T just clears it and the next broken rule reopens the panel. DrawOverlay passes the panel the history, time, pause state, a title pointer that is null for the classic timing, and Queues(), a span of plain vehicle counts held in a std::array<std::size_t, junction::kMaxLanes>.

To respect the user's choice I'm adding a planhidden flag. The T handler sets it when hiding and clears it when showing. Frame only calls ShowPlan on a new violation while planhidden is false. The header comment on get_planvisible has to say the same thing. The user still needs to see that something broke, so while the plan is hidden, DrawOverlay calls a new DrawBrokenCount that draws one CText line under the help text. I create that CText lazily at the first violation, inside the branch that already reacts to the report, and point it at a fixed brokentext buffer with a cached brokencount. Later frames then only reformat the text when the count changes and allocate nothing. A count of zero, or no line yet, draws nothing. The header gains a forward declaration of CText and an include of the plan layout header, because the members now use plan::LaneNow by value.

For the richer panel, Queues() becomes Lanes(), which fills a std::array<plan::LaneNow, kMaxLanes> with vehicles, mean delay and level of service per lane. It stays empty while traffic is off, as before. I keep one helper that decides which mean is shown: the delay including vehicles still waiting, or negative when nothing has departed or is waiting. This keeps the panel from disagreeing with itself. programtitle now always holds text, "Classic timing" unless a program times this junction. DrawOverlay passes a plan::LiveInfo bundle instead of a growing argument list.

Tests should check these cases. A violation with the plan hidden via T leaves it hidden. A violation with no prior T opens it. Showing the plan again resets planhidden. The broken-count line appears only with a nonzero count and a hidden plan. A lane with no departed or waiting vehicles reports no delay.